There is no easy way to measure how long the program takes to start. Someone timing it has to launch it, wait for the main menu, and close it by hand, which makes repeated measurements slow and unreliable. A launcher should be able to set an environment variable, KELMORA_QUIT_AFTER_START, and have the program print a line to standard output once the menu is up and then exit on its own. Start-up should also set up the shared configuration buffer once and free it at shutdown. The three category captions should be handled as part of opening the program ini.

Today `WinMain` creates `FrmDummy`, calls `FormCreate`, and goes straight into `QApplication::exec()` when that succeeds. Nothing marks the moment the menu is ready, and the loop only ends when the user closes the window. I want this hook inside the success branch, after `FormCreate` returns true, so a failed or unregistered first start still ends before the loop as it does now. When KELMORA_QUIT_AFTER_START is set (`qEnvironmentVariableIsSet`, so even an empty value counts), I write "shown" to stdout and flush it. A harness reading through a pipe would otherwise not see it until exit. Then I queue `QCoreApplication::quit` with a zero-delay single-shot timer. I queue it rather than skip `exec()`: the loop gets to start and handle the pending show and paint events first, so the measured time covers a menu that is really up. `delete FrmDummy` still runs after the loop either way.

`OpenProgramIni` currently calls `Mkcommc::InitIniFileControl()` and then itself reads, stores and writes back the DAIBUNRUI/CHUBUNRUI/SHOBUNRUI captions before calling `UpdateFile`. That caption handling belongs to the ini control's own start, so I move it into `InitIniFileControl` and leave only the call and a short note here. I still need to confirm the move preserves the same defaults and the write-back for a new ini. Because `UpdateFile` now skips writing when the bytes are unchanged, this write-back no longer costs a disk sync on every start.

I add the `Confcomm` config buffer as the last step of `InitUnits` and destroy it first in `FreeUnits`, in reverse order, before `Dbunit::FreeDatabase` packs the database. It probably depends on units set up earlier, so that ordering is the cautious one. A test should run the program with the variable set and check that it exits by itself with "shown" on stdout. It should also check that without the variable nothing is printed and the loop keeps running.